The nearest-word suggester still fills the whole distance table for every candidate, even where no near word can come out. It should skip that wasted work on long inputs without ever changing which suggestion it gives, and the tests should check that with messier near-misses.

Today nearest_word computes the full Levenshtein row for each candidate, lowercasing both sides at every comparison. It only stops early when a whole row's minimum exceeds `allowed`, which is a quarter of the candidate's length and at least one. Any cell farther than `allowed` from the diagonal can never lead to a near word. So I want to fold the input word once, fill only a band of width `allowed` around the diagonal, and cap every cell at `allowed + 1` so that cells outside the band read as too far. A cheaper rule, such as comparing only lengths, could change which suggestion wins, and the existing test says pruning must never do that.

The band edges are the risky part. The first column is valid only while it touches the band, and the left neighbour at `lo - 1` has to be reset to the cap. The test already checks each word against an unpruned answer. I also want a few hundred seeded random words, one to three edits from each keyword, with some letters uppercased. That makes inserts, deletions, substitutions and case folding meet the band edges in a way that repeats on every run.